The preview panel's stored width keeps being forced back onto the main splitter after every splitter resize until the user drags the divider, which fights the layout's own sharing. The stored split should be applied once, when the window first shows at its final size; later resizes should follow the splitter's stretch factors.

Today the events filter watches `MainSplitter` for resizes and defers a call to `KeepWantedPanelWidth` after each one. That call reapplies `FWantedPanelGLWidth` until a `splitterMoved` handler clears it to -1. This stands in for the window-management side: it exists only because the window manager could maximise the window after `FormShow`. The window-frame code is now learning of the window manager's frame and state changes directly from X11 and records normal bounds only after those events settle. With that in place, the re-application on every resize and its guard are no longer needed.

So I drop the splitter resize branch and its `QTimer` include. I fold the body of `KeepWantedPanelWidth` back into `FormShow` after `FLaidOut` is set, and remove the `splitterMoved` reset. I still need to check whether `FWantedPanelGLWidth` is used anywhere else. The comment in `ApplySettings` about applying "again" as the window takes its final size also has to go. A test should pin down two things. First, the preview gets the stored width, bounded by the least widths, on first show. Second, a later window resize gives the extra width to the editor, which has stretch factor 1, not back to the preview.